The undo tests, the random-history test, the history benchmark and the list-comparison code do not follow the project's formatting. Many lines run well past the column limit. These include the long kind table rows, the script concatenations, and single-line `for`/`while`/`if` statements with their bodies on the same line. Access specifiers such as `protected:` and `private:` also sit flush with the class keyword instead of being indented. The wanted outcome is that these files match the project's configured formatter style exactly, with no change in behaviour, so that running the formatter produces no noise and later reviews show only real edits.

The undo-session test file holds a table of edit kinds, a fixture class, and two tests. The `segment` row of `kKinds` puts its name, setup and whole edit script on one long line. The fixture's `protected:` sits at column zero. The script in `EachKindOfEditIsUndoneAndRedoneToTheSameFiles` is built by a concatenation that wraps at a wider width than the rest of the project uses, and so is the second `player.run` call. In `AnEditPastTheObjectLimitLeavesTheFileAsItWas`, the `while` loop that fills the drawing up to `model::kMaxObjects` has its `addCopy` body on the same line. The script literal there is also too long.

None of this is a bug. The cause is that these lines are laid out at a wider width than the formatter's. The same pattern appears in the random-editor history test, in the benchmark's `copyThousand` and counters, and in `compareList`, `compareLogged`, `insertAt` and `applyChange`. Fixing only one file would leave the formatter still flagging the others, so I will reformat them all together.

The way to do it is to run the formatter and accept its output rather than hand-tune each line. A hand-tuned layout would drift from the tool the next time anyone formats. That gives a narrower column limit, access specifiers indented by two, loop and `if` bodies moved to their own line, and `<<` chains and argument lists broken the way the tool chooses. One of its choices is awkward: it splits a string literal inside the `"drag 300 -800 600 -900"` command, leaving `"drag 300 "` on one line and `"-800 600 -900\n"` on the next. That is harmless, because adjacent literals concatenate to the same text. I could rewrite it by hand to break at a newline instead. But that would be a further manual edit for looks only, and the tool's output is what matters here.

The main risk is a change in meaning. Moving a single-statement body onto its own line without braces keeps it as the body of the same `for`, `while` or `if`. Every concatenation keeps its pieces in the same order. The literal split adds no characters and drops none; I must check that the space before `-800` is still there, at the end of the first piece. In `compareLogged` the iterator arithmetic on `list.changes()` only moves its second argument to a new line. `insertAt` keeps its signature and only wraps its parameters.

Nothing else needs to change: the headers, the build and the formatter config stay as they are. If the config itself needs a tweak, I will look at it separately, but these files should already match it.

The existing tests are the check. The undo sessions must still compare the before, after, undone and redone files for every kind. The object-limit test must still save the full drawing and the result after the edit. The random history test must still match `serialize()` byte for byte at each undo step. If all of them pass unchanged and the formatter reports a clean tree, the work is done. No new test is needed, since behaviour is meant to stay identical.